When a download fails, http_get just exits with 1, and the only clues are scattered log lines. It cannot tell "host not found" from "connection refused", a 404, a timeout or a truncated body. Worse, a failed or cut-off transfer can leave a partial file where the user's target used to be. A malformed status line or a chunked body is accepted as if it were fine. I want the target to be replaced only by a body that arrived whole, and each failure to end with one clear line naming the URL and the reason. Separately, a framed connection's receive buffer should stay bounded when the program reads slowly.

Today `StartHttpTransfer` signals every failure the same way, by returning -1. Inside `ConnectHttpHost` the cases differ only in the log line each one writes, so a caller has nothing to switch on. Once a transfer runs, `ReadStatus` takes the status with `GetHttpLineValue`, which was built for header values rather than for strict status-line parsing. `FinishDownloadSlot` only closes `FileHandle`, which probably means the body is written straight into the named file. So a timeout or an early close leaves a truncated file behind, and the old one is already gone. A slot also does not keep its status code, or whether it died from the time-out, so the tool cannot explain a failure after the fact.

For start failures I will record the reason in `gHttpState` (`StartFailure`, plus `StartFailureError` for the socket error of a failed connect) and expose it through a getter. The return value stays -1 so existing callers keep working. `ConnectHttpHost` sets the reason to bad request before parsing, moves it to host-not-found before the lookup, and to connect-failed (with `WSAGetLastError`) when the connect fails. It clears the reason only on success. The file-error kind belongs wherever the output file is made, which still needs a look.

For the body I prefer a temporary file beside the target, created exclusively under a fresh name, then moved over the target only when whole. Writing in place and deleting on failure would still destroy the user's old file. A temp file in the same directory keeps the move a rename on one volume. `FinishDownloadSlot` treats the body as whole only if the result is 0 and `Step` is 4. If the move fails, it turns a pending success into a write error. `FreeDownloadSlot` settles the file as not whole, so a slot freed mid-run removes its temp file. `DownloadSlot` gains `FileName`, `TempFileName`, `StatusCode` (-1 until a status line is read) and `TimedOutFlag`. Slot creation must initialise all four, or settling will free garbage.

`ParseHttpStatus` accepts exactly three digits after the first blank, followed by a blank, a CR or the end. Anything else gives -1, and `ReadStatus` then fails the transfer as a protocol error. A Transfer-Encoding header naming anything but identity is also a protocol error, since this HTTP/1.0 client cannot decode it. On the network side, `kRecvBufferHoldSize` should stop reading new messages while the RecvBuffer holds more than that bound, or more than the cap when the program set a larger one. The buffer then holds at most the bound plus one message. I will also record in the header that the sender splits queued data so that no frame it sends exceeds `kDefaultMaxFrameSize` or its own cap. The sending code needs checking against that promise.

Tests should cover `ParseHttpStatus` on "HTTP/1.0 200 OK", "HTTP/1.0 200\r", "HTTP/1.0 2000" and "HTTP/1.0 20x". A transfer that times out or is cut short must leave the prior target untouched, with no stray .tmp file. A refused connection must report connect-failed with its error. "Transfer-Encoding: chunked" must fail, while "identity" followed by trailing blanks must pass. A slow reader's receive buffer must stop growing past the bound plus one message.